A software device built on the engine can already describe its image format, acquisition and transport features, but its generated GenICam description cannot offer chunk data control, user sets, or the stream channel's multi-part switches. An application that serves chunks, multi-part streams or saved configurations has no standard features through which a client can reach them. I want the description to declare these when the device's description settings ask for them. The user-set case should also mark which image format features a save stores. Hardware-style descriptions, and software ones that ask for none of this, must come out exactly as before.

Today BuildXml gives a software device a root of DeviceControl, ImageFormatControl (only with stream channels), AcquisitionControl and TransportLayerControl. It drops EventControl and SerialPortControl and leaves out the test pattern. The Description settings now carry chunkBase with chunkEntries, multiPart, and userSetBase with userSetCount. The registers behind these are served by the embedding code, so the description only has to map them.

For chunks I need ChunkModeActive, ChunkSelector and ChunkEnable, each over a register at chunkBase, +4 and +8. With several channels, each of these is indexed by SourceSelectorReg with a stride of 16, which matches "chunkBase + 16 n". SourceSelector then has to name the three chunk features as pSelected, alongside the image format ones. The category only appears when there are channels, a non-zero chunkBase and at least one entry. I fold all of that into one flag so that the root list, the selector and the feature block agree. The root insert position matters. After the two erases, position 3 sits before TransportLayerControl. That holds because chunks imply channels, so ImageFormatControl is present.

For user sets I build a UserSetSelector and a UserSetDefault enumeration over Default plus UserSet1 to UserSet<userSetCount>. Load and save are commands, and every address comes from UserSetAddress so the register order lives in one place. UserSetFeatureSelector and UserSetFeatureEnable make sense only with stream channels, because the storable features are the image format ones listed in kUserSetFeatures. Without channels I return early and keep them out of the category. The enumeration entries hold const char* pointers, so the name strings must outlive the Enumeration call. A local names vector in the same scope covers that, and the chunk names live in the Description itself.

Streamable goes on Width, Height, OffsetX, OffsetY and PixelFormat only when the device is soft and has user sets. I could have emitted it on a separate pass over the finished XML. Threading a defaulted bool through Integer and Enumeration is simpler, leaves every other caller untouched, and mirrors how Locked and Visible already wrap the node.

For multi-part I add two booleans to the per-channel transport features, over the SCCFG register using Masked at big-endian bits 29 and 28. Those bits match kSccfgMultiPart and kSccfgLargeLeaderTrailer. The large leader/trailer node needs pIsAvailable tied to GevSCCFGMultiPartEnabled. Writer::Boolean probably has no slot for that, so I write that node directly through description.Node. Both sit in the transport category and are indexed by the channel selector like the other GevSC features. They are gated on channels > 0 as well as multiPart.

A test should build descriptions with each option on and off. With everything at defaults, the output for soft and hardware devices should match what it was. The root order should read DeviceControl, UserSetControl, ImageFormatControl, AcquisitionControl, ChunkDataControl, TransportLayerControl. With two channels, chunk registers should carry the SourceSelector index, and SourceSelector should list the chunk features. The user-set feature pair should vanish without channels. Streamable should appear on exactly the five format features and only with user sets. The XML should also still validate and load, with the multi-part bits at the masked positions.